Saving a document with the save button freezes the word processor window until the whole file is written. With several pictures this is noticeable, since encoding a single picture can take about a second, and nothing tells the user what is happening or lets them stop. The save should run without stalling the window. It should show the same kind of progress panel as opening a document, with a cancel option, and cancelling should leave the document marked as changed. Closing the window or ending the session during a save must not hang. An edit made during the save must not be marked as saved.

Today `Label23_Click` calls `saveDocument`, which shows the save dialog and then calls `writeDocument` on the window's thread. The whole RTF encoding runs there, pictures included, and writing the file does too. Opening already works differently. A `DocumentOpening` runs aside, an `OpeningPanel` shows its permille and offers cancel, and `opening_` blocks other input while it runs. Saving should get the same shape: a `DocumentSaving` worker that takes a copy of the document, encodes it and writes the file, reporting Saved, Failed or Cancelled.

I'll split the dialog out into `chooseSavePath`. The button then does two things: it ignores clicks while `opening_ || saving_` is set, and it starts an asynchronous save on the chosen path. I'll keep `saveDocument` and leave it synchronous. Its other callers, probably the unsaved-changes question behind `mayLetDocumentGo`, need a true or false answer on the spot, and turning that flow asynchronous is a larger job than this one. `Label22_Click` and `startOpening` must also refuse while `saving_` is set, so an opening and a save never overlap.

Cancelling a save mirrors `cancelOpening`, so I'll move the shared part into one template, `letGo`. It tells the worker to cancel, disconnects its `finished` from the window, and connects `finished` to `deleteLater`. There is one deliberate difference from today. The old comment says a cancelled reader is deleted with the window, "which then waits for it". I'll reparent the worker to the application instead, so the window can close immediately and the worker dies on its own when it stops. `dropOpeningPanel` becomes `dropPanel(OpeningPanel*&)` so it can serve both panels. It keeps its put-away-now, delete-later behaviour, because a cancel can come from the panel's own button.

Most of the edge cases are about the save's outcome and how it ends:
- **Edits during the save.** The worker copies the document in steps, so I record `doc->revision()` when the save starts. On Saved, I clear the modified flag only if the revision is unchanged. Either way the path becomes `documentPath_`. An edit made meanwhile is not in the file, so the document must stay changed.
- **Failure.** A Failed outcome logs the error and shows the usual `showError` box.
- **Cancel.** A Cancelled outcome does nothing.
- **Closing the window.** `Form_Unload` must call `cancelSaving` before asking about the document. Otherwise the close question would meet a half-finished save, and the window would wait on it.
- **Ending the session.** `mayEndSession` cancels too. A cancelled save leaves the document modified, so the question about unsaved changes still comes up correctly.
- **A late `finished`.** `savingFinished` returns at once if `saving_` is null, in case a signal arrives after a cancel.

Every path that ends a save emits `documentSavingEnded`, and the header exposes `savingDocument()` and `savingPanel()` so tests can drive it. The panel reuses `OpeningPanel` with the label "S'està desant el document...".

For tests, the UI helper that clicks must now also wait for `documentSavingEnded`, as it already waits for openings. Otherwise every existing test that clicks save would race the worker. At the rich-text level, a test should copy a large document with pictures in time-limited steps and edit it between steps. It should then check that the finished copy writes exactly the same RTF as the document. Beyond that I want tests for four cases:
- cancelling keeps the document modified;
- closing the window during a save returns without waiting;
- an edit during the save leaves the document modified after Saved;
- a write failure shows the error box.